Rebuilding a sector's mesh is slow because the mesher scans every cell from the floor to the full world height, even though most worlds are empty well below the top. Remeshing should skip the empty air above the terrain and still draw exactly the same output.

Right now renderSector fills its neighbourhood array of cell kinds for y from 0 up to h, and then walks the same full height looking for faces. Above the tallest filled cell in a sector and its one-cell ring, every cell is air, so none of it can show or hide a face. I want to keep, per (x, z) column, the highest y holding a non-zero type, or -1 when the column is empty. The mesher can then cap its rows at one past the highest value over the sector and its ring, clamped to h.

resetSectors is where the table gets built, by scanning every column from the top down. It has to be sized to width times depth before any sector is meshed. setBlock only raises a column's value when it places a non-zero type. Clearing a cell leaves the value high, which is conservative but still correct. It is also cheaper than rescanning the column. The test should pin the whole mesh output, hashed, on a generated world and on an odd-sized jumble of every cell kind, so that seams and edges are covered.